The station's set-up for the current time (load timestamps, hidden strips, rewritten board texts, closed train pictures) only happens when the clock is set by hand. Other places that need the station prepared for "now", such as start-up, should get that same preparation without copying the logic.

Right now setStationTime sets the clock and returns early if the station is not running. Otherwise it reads stationTime() and stores loadSecond_ and loadMinute_. It then stops and rewinds the board voice and every period voice, hides the strips, rewrites the board texts and sets the closed picture for each train. Everything after the sound reset is really "prepare the station for the current time". Because it sits inside setStationTime, nothing else can reuse it. I will move it into its own method, setUpForNow, which keeps its own stationRunning() guard so it is safe to call on its own.

setStationTime keeps the sound reset, which only makes sense when the clock jumps, and then calls the new method. The order changes slightly: the load timestamps are now taken after the voices are stopped rather than before. That should not matter because stopping sound does not touch the clock. Callers such as station start probably still need wiring, and I will check that. A test should show that setting the time and calling setUpForNow directly both leave the same loadSecond_, loadMinute_, board texts and train pictures, and that neither does anything while the station is stopped.